The properties code holds its nodes, properties, holders and updaters through standard-library smart pointers. The rest of the codebase, including the XML nodes the saver builds, uses Boost's shared and weak pointers. That mismatch makes it awkward to pass these objects across module boundaries. Ownership throughout the properties module, its registry manager and their tests should use the same smart-pointer family as the rest of the project.

Today PropertyHolder keeps its parent as a std::shared_ptr<PropertyHolder>. It records linked properties as std::weak_ptr<Property> entries in linked_. resolve_ creates missing properties with std::make_shared<Property>, both in its own node and in the derived holder's node. The destructor walks linked_, locks each weak pointer, and removes link updaters from any property that still has a link_node_. Converting only this file would not compile. PropertyPtr, UpdaterPtr and add_property are declared elsewhere, and the header's parent_/set_parent/linked_ types must change together with them. So the header, PropertyManager's read_file and create_properties, the Tindra manager and the test fixtures all need to move to boost::shared_ptr, boost::weak_ptr and boost::make_shared at the same time. The typedefs behind PropertyPtr and UpdaterPtr probably need a look as well.

A thin adapter that converts between the two pointer families is possible, but it would split ownership bookkeeping. A std::weak_ptr cannot observe a boost::shared_ptr. A single family is cleaner. The logic should not change. The destructor's lock-and-check and the parent lookup in resolve_ only swap types. The `calls()` vector in the tests can stay std, because it never crosses the API. Existing tests should still pass: updater ordering, erasing a property dropping its updaters, parent linking through a boost::shared_ptr parent, and make_property_holder returning a boost pointer.